Generated combo boxes are skinned with the plain edit-box face, so at rest their drop-down button appears only in its separate state pictures, not in the face itself. The face should show the button in its right corner, normal and hot, and stretch without distorting it.

Today the combobox, captioncombobox and statuscombobox definitions use edit_ for the nine-slice face and editHot_ for the active face. buttonrect is set to comboBtn4_[0], which is a separate button picture rather than a location within the face. As a result the resting combo looks like an edit box. I want to draw a dedicated 40×20 face in a new row of the controls bitmap, in normal and hot variants. Each has a white fill, a frame (kHotBorder when hot, otherwise field) and the combo glyph at {23, 1, 38, 19}. Its nine-slice margins are 2, 2, 17, 2, which keeps the button inside the fixed right zone so stretching leaves it intact.

This file holds the TRect members, so I need to add comboFace_ and comboFaceHot_ next to comboBtn4_. The drawing code and the list definitions then use those members. buttonrect becomes the literal button position within the face. The active, down and unenabled button rects stay as whole comboBtn4_ pictures. A test should check that the glyph rect lies entirely within the 17-pixel right margin of the 40-pixel face, and that both faces are allocated before ToBmp24 is called.